The start-gram filter in Automaton::SetStartGrams sizes its bitmap at about sixteen bits per pattern. With large pattern sets the bitmap falls out of the nearest caches between pages, and scanning slows down. I want the filter sized so that scanning is faster overall, even if it has more false hits.

Today SetStartGrams counts the patterns and caps gramLength_ at 8. It then sizes the bitmap as bit_ceil of count times 16, clamped between 4096 and 2^23 bits, derives gramShift_ from the bit count, and fills gramBits_. Sixteen bits per pattern keeps false hits near one in sixteen, but for around 13,000 patterns the bitmap reaches 32 KiB. A table that size gets pushed out of the fast caches as the scanner moves from page to page. Each lookup then costs a cache miss, and that outweighs what the low false-hit rate saves. A smaller table that stays resident does better, even though more false hits send the scanner into walks it would have skipped. In the proxy, 8 KiB for that pattern count beat 32 KiB despite about three times the false hits.

So I drop the multiplier from 16 to 4. I keep the clamp bounds and the bit_ceil, which lands at four to eight bits per pattern with roughly one false hit in six. The 4096-bit floor means small pattern sets are unchanged. gramShift_ still follows from countr_zero(bits), so hashing needs no other change. The comment has to explain the new trade-off. Correctness does not depend on the size, because false hits only cost extra walks, but tests should confirm that matches are still found for pattern counts around the clamp edges. They should also check that the bitmap length is bits/64 words.